The echo helper sends at most one echo per millisecond overall, so a caller probing many destinations at once waits far longer than it has to. Allow a much faster overall pace, about ten echoes per millisecond, while still holding each destination to one echo per 200 ms.

Today the header sets kMinSendSpacing in milliseconds from kMinSendSpacingMs. TakeDue puts m_nextSend at now plus that spacing, SendDue starts one due echo per wake, and the server waits with poll, which only counts whole milliseconds. So the overall pace cannot go below one millisecond just by shrinking the constant. I will express the spacing in microseconds and wait with ppoll and a timespec computed to the nanosecond. SendDue will loop on TakeDue so every echo already due goes out in the same wake. The parent's deadline estimate for queued echoes must also scale by microseconds.

Waking at sub-millisecond precision is not reliable, so after a pause I let a short burst make up the lost time. The credit is capped by taking m_nextSend as the later of its old value and now minus kSendBurst spacings. An idle helper then never builds up an unbounded flood. The 200 ms per-destination limit stays as it is. The header comment needs the new figures. The tests should loop on TakeDue too. They should check that other destinations go out at once up to the burst, then one per spacing, with their time-outs unreduced.